Some database passwords do not survive being put into the connection string. If a password contains a semicolon, a single or double quote, or spaces at either end, the file does not open with it, or the text after a ';' is read as a separate key. Any password the program writes into its connection string should open its file, and should always stay one single value.

Today `ParseConnectionString` trims unquoted values and ends them at ';'. A value that starts with a double or single quote ends at the next matching quote, and there is no escape. So a password with ';' is cut short, and the rest is parsed as further key=value pairs, such as a second Data Source. Spaces at the ends are lost. The enclosing quote character cannot be written inside a quoted password at all. I will keep the current quoted form and add one rule: inside a quoted value, a doubled quote stands for one literal quote. This is the usual connection-string convention, and it fits the existing quote branch better than inventing backslash escapes. As before, an unterminated quote runs to the end of the text, and anything after the closing quote up to the next ';' is skipped.

The writing side needs a matching helper. It returns the value unchanged when it is plain, meaning it has no ';', no quotes and no surrounding whitespace. Otherwise it wraps the value in double quotes and doubles every '"'. Single quotes need no doubling inside double quotes. `core::MainConnectionString` probably has to use this helper, and that still needs a look. The tests should cover passwords with ';', '=', both kinds of quote, padded spaces and mixes of these. Each one must open its file, a wrong password must still give "Not a valid password.", and injected "Data Source=other.db" text must still read from the main file.